The survey layer accepts moves and mirrors to places that are no number. Moving the current point in plan or profile to NaN or an infinite coordinate, or mirroring the survey about NaN, should be refused. The survey should stay exactly as it was, the current point should stay put, and no change signal should go out, because a point nowhere has no place in the sorted order. Separately, after a mirror the drawn ground line can stay on the old side. A mirror sends no signal, yet the profile must still show the ground where the points now are.

The survey document is being moved onto the shared point-layer base, with the plan and obstruction layers going the same way. Loading already rejects a point that is not finite through acceptRead, since such a point cannot be sorted. The interactive paths are moveBase, moveProfile and reverseLayer. A NaN or infinite coordinate there would have to be checked for explicitly, and I want the same rule as on load: refuse, return false, touch nothing. I want this pinned for the topo layer as well as for plan and obstruction, so the shared behaviour cannot slip for one of them.

The test should add two points, hold a spy on dataChanged, and try NaN or an infinity in each argument of moveBase and moveProfile, plus reverseLayer(nan). Afterwards both points must keep their coordinates, currentIndex must still be 1, and the spy must count zero. Covering both coordinates of both moves matters because a check on only the first argument would pass a weaker test.

The ground line is the subtler part. TopoDoc now keeps the polygon between draws and bumps a revision in notifyDataChanged, so any change that emits dataChanged redraws it. The existing mirror test already shows that reverseLayer emits no dataChanged. A cache that is only invalidated through the signal would therefore probably keep the old line after a mirror. I could make the mirror emit, but the mirror test deliberately expects a count of zero. Instead, the mirror itself has to invalidate the stored line without sending the signal. How the base class routes that still needs a look when I wire it up.

To check this, I draw into an image through a MapWidget set up so that model units map to known pixels. The widget is 200 by 150, with model scale 1000 and -1000, map scale 0.01, and map origin -10000, -7500. The two points sit at away -6 and -2, both at elevation 0. A brown pixel at away -4 and none at +4 proves the line is there. After reverseLayer(0) the opposite must hold. Drawing once before mirroring is what fills the cache, so the test genuinely catches a stale line.